When a desktop entry file is refused while reading, its description goes into the warning log as raw converted text. That description can carry outside text, such as a path or file content, with control characters or line breaks that could garble or fake log records. Such text should reach the log escaped, the same way other outside text is handled across the app.

Today ReadDesktopEntry checks whether Reading::InputFile::Read refused the file. When it did, it writes file.Describe().toStdString() straight into LOG(WARNING), followed by "; it is skipped". Describe() probably folds in the path and the reason for refusal. A path comes from the file system and is not ours, so a newline or escape sequence in it would go into the log unchanged. Other places in the app, such as the links manager and the look-and-feel manager, are moving to Reading::LogText for the same reason. Using the shared escaper here keeps every log line consistent. Escaping by hand at this one call site would not.

The fix is to wrap the description in Reading::LogText and include its header. Nothing else in the function changes. Parsing still goes on over whatever bytes the file yields. A test should feed in a refused file whose path holds a newline, and check that the warning stays one line with that character escaped.